On Windows, text files can only be read and written in the ANSI code page in force. The core now hands the platform raw file bytes and decides the character set itself, such as "UTF-8", "CP932" or "CP1252", the way iconv names them. Windows has no way to honour that. A UTF-8 file on a machine whose ANSI code page is 932 cannot be read or saved as UTF-8. Windows needs to decode and encode in whatever charset the core names, still losslessly, so invalid bytes survive a round trip. It also needs to report its own default charset by name.

Today decode_ansi always takes GetACP() as its code page. encode_ansi takes a list of pieces plus a vector of cp932 forms, and restores unusual codes through a FormWriter as it writes. The rest of the platform seam is moving to FileBytes in and bytes out. TextEncoding is gone, and the POSIX side no longer guesses a charset itself. So this file has to become plain codec functions: decode bytes in a named charset, encode text into a named charset, and name the host's default. The cp932 form restoring on encode leaves this file. The POSIX iconv encoder drops it too, so it is probably done in the core now. Decoding still reports unusual codes, as UnusualCode records from cp932::unusual_codes.

Mapping a charset name to a code page is the first piece. I accept "UTF-8" and "UTF8" as CP_UTF8, "WINDOWS-31J" as 932, and "CP" followed by digits as that number. Anything else falls back to GetACP(). For a digit string that keeps going, I stop once the number passes 100000 and fall back rather than let it wrap. The default charset goes the other way: "UTF-8" when the ANSI code page is 65001, otherwise "CP" and the number. That way what the host reports parses back to the same page.

The decoder's structure stays: strict chunks, walking only a chunk that fails. But chunk_end and decode_walking only know double-byte lead bytes through IsDBCSLeadByteEx. For code page 65001 that tells nothing, so a chunk could end mid-character. The strict conversion would then fail a chunk that is really fine, or a walk would try a lone lead byte. For UTF-8 I take the width from the lead byte's pattern: 4 from F0, 3 from E0, 2 from C0, else 1. In chunk_end I advance over the lead and as many continuation bytes as actually follow, up to that width. A malformed sequence then still ends at a real boundary. In the walk I clamp the claimed width to the bytes left. The old code simply tried a lead byte at the very end as a single byte. When a multi-byte attempt fails, the first byte is escaped and the next byte is tried on its own, so a truncated sequence costs only its own bytes.

Encoding now appends to a caller's string and returns a bool. I remember where it started, and on any failure I cut the string back to that point so a partial result never leaks. The escape handling stays the same. A lone low surrogate is an escaped byte unless a high surrogate comes just before it. Because carried bytes can join their neighbours into a character, the check still decodes what was written, only the new part from the start offset, in the same code page, and compares it with the text. UTF-8 and UTF-7 keep the error flag instead of the used-default flag.

Callers of decode_ansi and encode_ansi have to move to the new entry points. The namespace moves from platform::win32 to platform, with win32::wide pulled in. Whatever passed forms into the encoder needs another look, since restoring them is no longer this file's job.

Tests should cover a UTF-8 round trip with stray continuation bytes, a truncated sequence at the end, and a multi-byte character straddling the chunk size. They should check that CP932 files with duplicate codes still report their unusual codes, and that code_page_of handles each spelling and odd input. An encode that fails must leave the earlier contents of the output string intact, and an escaped 81 before 40 must be refused.